An alert shown to the user stays open until they click it, even when what it reports no longer holds, for example once a training run it warns about has finished. The application needs to take down a still-open alert by its message. The code waiting on that alert must be able to tell this dismissal apart from any button the user could have pressed.

Today the Qt prompter builds a QMessageBox for each alert, runs it modally against m_window, and returns an int answer. It keeps no record of the box, so nothing else can reach it while it is up. Callers of alert only ever get an int back and hold no handle. The natural key for closing an alert is therefore the message text they passed in, so the Prompter interface gains a close-by-message call.

I'll keep a list of open boxes paired with their message, innermost last, because a modal loop can nest another alert. Each entry must come off the list when its alert returns. A box closed this way would otherwise report whatever its reject or escape path maps to, which could look like a real button. So I mark it in a set and have alert answer -1 for it, then drop it from the set. I still need to settle the edge cases. Two open alerts can share a message; I'll probably take the innermost first. A message with no open alert should do nothing. Any other Prompter implementations, such as test fakes, need the new override too. A test should show that an alert closed by its message returns -1, and that a non-matching message leaves the alert open.